A host outside the preferred addresses can keep the DTLS server's I/O thread busy. It does this by sending, over and over from many ports, hellos that have passed the cookie exchange. Each one replaces a handshake the host already holds, so the server builds a new session and handshake thread as fast as the datagrams arrive. On a loaded machine that work delays everyone else's datagrams, and a configured peer may fail to link in time. Handshakes from non-preferred addresses, taken together, should start at a bounded rate: at most their slots' worth per handshake time limit, however often they are replaced.

Today room_for only checks counts. It refuses a new session when the session table or the handshake count is at its limit, and it applies the per-address share and the slots kept for preferred addresses. replace_handshake, once restart_proven accepts a proven new hello for a session still in LISTEN or ACCEPT, closes that session so a new one can take its place. None of this looks at time. A stranger that replaces its handshakes never goes over a count, yet each replacement costs the I/O thread a session and a thread start. Normally a handshake holds its slot until DTLS_HANDSHAKE_LIMIT_NS, so the strangers' slots turn over about once per limit. Replacement removes that natural pace.

My plan is a shared pacing clock for strangers in io_state, called strangers_due. The pace is the limit divided by the strangers' slots (DTLS_SERVER_MAX_HANDSHAKES minus DTLS_SERVER_KEPT_HANDSHAKES). Each stranger start pushes strangers_due forward by one pace from the later of itself and now. A start is allowed while strangers_due is at most limit minus one pace ahead of now. That allows a burst of all the strangers' slots from idle, and one per pace after that. It is a token bucket with no extra counters. I keep a single clock, not one per address: the attack can come from many addresses, and the header promises a bound on strangers together. Preferred addresses (kept_for_it) skip the check completely, so a configured peer is never throttled.

The check must also go into replace_handshake, before the old session is closed. If it doesn't, a stranger whose replacement is refused for pace would lose the handshake it holds and gain nothing. So a non-preferred source that may not start now keeps its current one. That check only reads the clock. The advance still happens in room_for when the new session is actually admitted. Refusals in room_for go through note_refusal, which rate-limits its logging.

The test for one host holding many ports should count strangers' listened handshakes through an on_listen hook. It should wait for the first burst, which is the smaller of addresses times the per-address cap and the stranger slots. It should also bound the attack by a number of rounds, not wall time, so a slow sanitizer run still ends. Then a configured peer must still be accepted within its deadline while replacements keep coming. The header comment describing the shares needs a sentence about the pace.